A change to the key store within the same second as the last check is missed: the agent compares the file's modification time in whole seconds only. So a rotation that lands in an already-seen second is not picked up until a later one. Every distinct rewrite should trigger a reload, whatever its timing, so encryptions always use the newest key.

Today the reload check keeps the primary's modified time and a hash of its contents. A new time with the same contents is saved without a reset. But a rewrite that keeps the saved second is not noticed at all. The existing test even states this and has to bump the time by a second before `Resets()` goes up. The rotation test works around it by sleeping a full second on some rounds. The cause is that whole-second mtime is too coarse to be the only signal. Hashing the file on every check would catch everything, but it means reading the store each time, which is what the check exists to avoid. Instead I want to widen what is compared cheaply: the size, and the inode, which changes when a replacement is renamed over the file. The status-change time probably helps as well.

The hard edge case is a replacement of the same size within the same second. So the test should write "key store, third version." to a side file, which is the same length as "key store, second version". It should set that file's time to the same second, rename it over the primary, and expect a second reset with a changed saved hash. The earlier step should now expect a reset straight after the same-second rewrite, because the size differs. The one-second sleeps in the rotation test can then go.